The binary decoder limits a message only by its wire size, but decoded values can take far more memory than their encoding. For example, 4 KiB of Booleans becomes 4096 full Variant elements. The decode limits need a configurable per-message cap on decoded memory, and going over it should fail with BadEncodingLimitsExceeded. Separately, DateTime values outside the encodable range should encode as the nearest end of that range, not as raw out-of-range ticks.

Today, DecodeArray asks the reader for a length using only the minimum encoded size of an element. That checks the count against the bytes left, not against what the elements cost in memory. A Boolean array takes one byte per element on the wire but one VariantScalar each once decoded. Boxed values and nested DiagnosticInfo chains also allocate with no accounting. I want one running budget on the reader that every allocation-bearing path charges against. ReadArrayLength gets the in-memory element size: sizeof(VariantScalar) for Variant elements and sizeof(std::int32_t) for dimensions. Boxed<T> and the inner DiagnosticInfo charge their sizeof before decoding, and strings charge their byte length. I prefer this to per-type caps because a single total is what actually bounds memory, and the wire-byte check already stops counts that could not fit. A failed charge should leave the reader failed, so loops that test Ok() stop.

The test should pin the exact edge. A 4096-Boolean array decodes with a budget of exactly 4096 * sizeof(VariantScalar) and fails with one byte less. A three-byte string fails under a budget of two. For DateTime, negative ticks should encode as eight zero bytes. Values at 2'650'467'743'990'000'000 or above should encode as the int64 maximum. The value one tick below must pass through unchanged, matching the plain int64 encoding.